The character-list test pastes names through a helper that skips the keyboard path, so it expects Windows-1250 letters such as "Šok" to paste into the name field. A real Ctrl+V paste goes through the typed-key filter and keeps only ASCII. The test should expect that refusal, and it should still check that a name with Windows-1250 letters is saved correctly.

Right now NamesAndIdentifiersStayWithinWhatAFontCanStore pastes "Жук" and expects it refused, then pastes "Šok" and expects it accepted. After that it saves and checks that slots[0].name holds "\x8Aok" and that the list item reads "#0   ' ' - Šok". The acceptance only held because pasteText called field->paste() directly. The fixture's pasteText now selects the text and sends Ctrl+V, which goes through the key filter. Judging by the message I'm writing, that filter lets only ASCII through. So the "Šok" paste should now leave the field at "ok", and the test must say so.

I still want to cover the save path for Windows-1250 letters, because a font file can hold them in a name. I'll put "Šok" into the field with name->setText, then click BtnSaveChar. The checks for the stored byte 0x8A and for the list item text stay as they are. I could keep calling paste() directly here, but that would test a path no user takes.